A multivariate normal generator accepts a covariance that holds an infinite or NaN entry. An infinite variance even passes the positive-definiteness test, and every value it then produces is NaN. Such a covariance should be refused at construction with the same error as one that is not positive definite. Separately, the inline observation in the public header must keep drawing the univariate generator's bulk values once those loops stop being exported or virtual operations.

Today TCValueMulti copies the covariance and runs FactorCholesky, which throws only when a pivot is not greater than zero. An infinite diagonal entry gives an infinite pivot and passes. A NaN in an entry the factorisation never reads passes unnoticed too. So I check every entry of the copied covariance before factoring, and throw Exception with the existing message, moved into one constant so both refusals say the same thing. The header comment should say so.

The other problem is that the inline CValueMulti compiles into the caller and calls generator_->CValues. TCValueBiExp's CValues is turning into a hidden, non-virtual member, and the base is probably following it. A direct call from client code would then need an export that I don't want. Exporting the loops would widen the interface, so instead the constructor, which runs inside the library, picks the bulk draw with olvend::BulkDrawOf(generator) and keeps it as a function pointer next to generator_. The inline loop calls through that pointer, and client code never names the hidden loops. The pointer is set last in the constructor. If the constructor throws, no object exists, so the nullptr default is never called. The bulk-draw test should use the same accessor and still match single calls value for value and draw for draw. A test of the new check should build covariances with an infinite variance and with a NaN off the diagonal and expect Exception.